The node name dialog, TForm2, uses slots named after its buttons: btOKClick saves and btExitClick only rejects. Callers such as the department-tree check and the injection test call btOKClick directly, so the button name leaks into them. They should call a slot named for what it does, and the extra exit slot should go.

Today TForm2 builds its 确定 and 退出 buttons by hand. It wires btOK's clicked to btOKClick, which fills result_ from edtNodeno and edtNodeName, does the work for the mode, and calls accept(). btExit goes to btExitClick, whose whole body is reject(). Tests drive the dialog by calling btOKClick directly. That reads like a simulated click, not a request to accept the node. I am renaming the slot to acceptNode and leaving its body as it is. I am dropping btExitClick and connecting btExit straight to QDialog::reject, since a wrapper with one line adds nothing.

While I am in the constructor, I can build the button pair with dbui::okExitButtons from formlayout.h. I keep the object names btOK and btExit and setDefault on btOK, so Enter still confirms the one name box. The header's public slots need the same edit. Both callers also need updating: the department check here and the two calls in InjectionTest. The tests should still show that saved() becomes true and resultRecord() is filled after acceptNode for both NewDepartment and Rename. Any other place that calls btOKClick or btExitClick still needs a look.